The radio player has no place to keep stations the user adds themselves. Both the portable layout and the user-folders layout need a home for this file, so that personal stations persist across runs in whichever mode the program starts.

Right now PortableLayout and UserFoldersLayout fill in the settings, catalogue, ads and cache paths of TFileLayout. Neither says where the user's own stations should live. Without one agreed path, whatever code saves them would have to pick a location itself and could disagree between modes. I'm adding a myStationsFile field to the layout struct. In portable mode it sits under config/ next to the other files. In user-folders mode it goes under the XDG data home beside fmradios.dll and fmads.dll, because it is user data and not configuration. The header comment describing both layouts needs the same update.

Nothing ships this file, so seeding must never copy it. The data folder it lives in probably gets created on first start anyway, since the catalogue is seeded there, but I still need to confirm that. Tests should pin the exact path in each layout. They should also check that after first-start seeding the file does not exist while its parent directory does.